When a legacy patch is loaded, some records convert the objects they read into new ones, and other objects pass from one owner to another during the load. Nothing today makes sure each object read ends up with exactly one owner. Objects that conversions leave behind are never freed, and an object that has moved to a new owner can still be reached later in the stream. Broken or hostile files should be refused cleanly, and a good load should leak nothing.

The archive keeps every object made during a load in created_. After a failure, deleteCreatedObjects calls abandonLinks on each one and then deletes them in reverse order. After success, releaseCreatedObjects just forgets them. This covers two cases only: every object belongs to the document, or every object is deleted. There is no way to say that a record read an object and then replaced it with something else, so the leftover should be freed only after a good load. There is also no way to say that an object now has a different owner, so the archive must stop deleting it and stop handing it out. readObject still returns loadMap_ entries for such an object, so a crafted stream can give it two owners.

I will add a discarded list and have releaseCreatedObjects clear it along with created_. deleteCreatedObjects clears it first, because after a failure created_ probably already holds those objects and deletes them there. For the ownership hand-off, a release call erases the object from both lists. It marks its loadMap_ entry released rather than dropping it, which keeps indices stable. A back-reference then fails with its own message, checked before the generic "not an object" error. I will also give PersistentObject a listLinks virtual that reports owned and referenced objects, so the loader can check single ownership. Ctl_PatchSel reports its legacyControl. Other classes and the loader check itself still need a look.

Tests should pin down four things. A reference to a released object is refused. A failed load never deletes a released object. A good load frees discarded objects exactly once. An object with two owners, or none, is rejected.